A sprite config that fails to load, whether from a syntax error or some other load error, still leaves a sprite registered under its name with no config behind it. Only configs that actually load should produce a sprite, so broken files don't leave empty entries.

Today scan_config looks up the sprite for the name and, if none exists, calls add_sprite straight away. It does this before the duplicate check and before ConfigNode::fromFile reads the file. When parsing or loading then fails, scan_error is reported and the function returns. The freshly added sprite stays behind with no config and no pending ConfigLoad. Anything that later looks the name up probably finds that empty sprite instead of treating the name as unknown. I want the sprite to exist for a description only once its config has loaded.

So I move add_sprite to just before the ConfigLoad is pushed, after every early return. The duplicate check can no longer assume a sprite exists, so it needs an explicit s guard. With no sprite there can be no existing config or pending load, so a missing sprite is correctly never a duplicate. On reload, when s already exists, nothing about it changes. If the config never loads, no sprite is created at all.

A test should load a config with a syntax error and check that no sprite is registered under that name. It should also check that a valid config of the same name still works on a later scan, and that a true duplicate still hits the fatal error.